When the home directory does not exist yet, preparing a session home or writing a session file fails in the in-process path instead of creating it. Errors that are not system errors also escape without the usual "No se pudo…" provisioning message. Both functions should work on a fresh home and report any failure as a provisioning error.

In prepare_session_home and in the non-delegated branch of write_session_file, I call make_dirs_beneath and write_file_beneath directly on home. They probably assume the home directory already exists, so a brand-new account fails right away. On top of that, the try block only catches std::system_error. Any other exception thrown along the way, such as a std::runtime_error from a path check in the beneath helpers, which still needs a look, skips the ProvisionError wrapping and reaches callers in a form they don't expect.

The simplest fix is to call fs::create_directories(home) before touching anything beneath it, and to widen the catch to std::exception. std::system_error and filesystem_error both derive from std::exception, so the messages stay the same. I'm creating home itself rather than teaching the helpers to create their root, because the helpers are likely meant to resolve only relative paths beneath an existing root. Ownership and mode of home are still left to secure_home, which now keeps the group bits so the access-list mask survives. The delegated call("write-session-file") path stays as it is. Tests should cover a missing home for both functions, and check that a non-system exception is reported as ProvisionError.